The two search windows, person search and child search, are created hidden and get no proper size until they first appear. The main window therefore cannot centre them when it opens them. Each window should already have its real size before it first shows. That size should be sensibly large, with the child window taller than the person window, and it should stay the same when the language is switched.

Today FieldSearchWindow::applyTexts sets labels, hints and button texts for the chosen language, and nothing else. A hidden widget's layout only settles when the window is shown. Until then, size() gives a placeholder rather than what the contents need, so an opener that centres the window from that size puts it in the wrong place. applyTexts runs when the window is built and again on every language change, so it is the natural point to settle the geometry. After the texts are set, I activate the layout and call adjustSize, whether or not the window is visible. I could size the windows in the opener just before showing them, but then every caller would have to remember to do it. Here the window owns its own size.

Edge case: switching language changes the text widths, so adjustSize could resize the window. The test should pin down that each size stays the same across the change to English. The test in HiddenWindowsFollowTheLanguage should also check, before any show, that both windows are wider than 600 and taller than 200, and that the child window is taller than the person window.